The layout pass is slower than it needs to be in its hottest loops. For every note head and every accidental, it makes an out-of-line call for small bookkeeping on the chord column. It does the same for tremolo strokes when notes are stored. Measure spacing also walks its tick positions more often than needed. Make these paths cheaper without changing any laid-out or saved result.

ChordColumn's AddHead, Collect and the private Write are declared in the header and defined in the source file. Each body is a line or two. AddHead writes the larger of the current occupancy and `left` into the slot and the step above it. Collect appends an entry to `entries_`. Write records a slot in `touched_` when both `occupied_` and `heads_` are zero there, then stores the value. The layout pass calls these once per head and accidental, so the call cost probably dominates the work. I move the three bodies into the class definition, unchanged, so callers can inline them. I add a comment saying why. The header then needs `<algorithm>` for `std::max`, since AddHead now uses it there.

Stack, Clear and Slot stay out of line. The source file loses those definitions, and nothing else in it should change. TECNote::TremoloStrokes gets the same treatment. The Spacer is a separate change that folds the sum into the spacing loop. Because the logic is untouched, the existing layout tests should still pass. A test that checks head and accidental stacking offsets and room across a chord with seconds is worth keeping as a guard.